Clinics sometimes put the records file on a shared network folder (an NFS or Windows share, or something mounted over sshfs) so that several computers can use it. The database's file locking cannot be relied on there, and the file ends up damaged. The store should refuse to read or write records that sit on such a drive, and leave the file untouched. Today every failed operation just returns false, so screens cannot tell the user why. They need to learn the reason for the last failure. For a network drive, the user should get a plain explanation that points to the clinic server setup.

Today every data operation goes through Database::runOperation. It runs the work inside Engine::current().transact and returns false on a DbError, a bad_alloc or a length_error. The same false comes back when the work itself reports that nothing matched. SqliteConnection opens Database::fileName with SQLITE_OPEN_READWRITE and no create flag, so a missing file fails rather than being replaced. Nothing looks at where the file lives, and nothing records why an operation failed. A caller sees only true or false.

The damage comes from SQLite trusting file locks that network file systems do not honour reliably. The cheapest place to catch this is before the file is opened at all. I want statfs on the records path to check f_type against the network magics: NFS, SMB, CIFS, SMB2, AFS in both forms, Ceph, Coda, NCP and 9p. FUSE goes on the list too, because sshfs and similar tools ride on it. That also catches some local FUSE mounts, which I accept. If statfs itself fails, I return false and let sqlite3_open_v2 report the real problem. The check belongs in the SqliteConnection constructor, before the open, so every operation passes through it and nothing is read or written, and no journal appears. Checking in runOperation would work too, but the connection is where the file is actually touched. Matching paths against the mount table would be more fragile than asking the kernel about the file itself.

To carry the reason out, DbError needs a FailureKind. It defaults to EngineFailed, so existing throws keep their meaning, and the network check throws with NetworkDrive. runOperation then notes a kind in every branch through LastFailure. A completed transaction notes None, or NoSuchRecord if the work returned false. A DbError notes its own kind. Memory and length errors note EngineFailed. Input that is rejected before any work, such as an id like "1x" or a visit with too few fields, should note Refused through a small Database::refuse helper. I still need to check that each validation path in the record classes calls it rather than returning false directly. Only NetworkDrive carries a user message. It says the file is on a network drive where it can be damaged, and points to File › Records database… for a clinic server. Every other kind leaves the message empty.

One edge case matters here. The last failure has to be reset on success, otherwise a screen would show a stale network-drive message after the file has moved. So None is noted explicitly after every successful operation.

The test has to fake a network mount without one being there. I plan to define statfs in the test program itself, calling the real one through dlsym(RTLD_NEXT). While a scoped guard is active, it overwrites f_type, and only for "clinic_db.mdb". The guard clears itself on destruction so later tests see the real type. I still need to confirm that the store's call actually resolves to the test's definition when linked.

The tests should pin down several things. Under each of several network magics, every operation fails with NetworkDrive and the exact message, the file's bytes are unchanged, and no journal file exists. Under ext4, tmpfs, btrfs and xfs, an add succeeds with kind None and an empty message. A second table-driven test should cover each kind from ordinary failures: Refused for bad input, NoSuchRecord for missing patients, visits and history entries, EngineFailed when the file is gone, and None on a real fetch. In all of those cases the message stays empty.